The gliding delay-line reads have SSE2 and AVX2 builds, picked when the program starts. Machines with AVX-512 still run the AVX2 build and leave the wider unit unused. An AVX-512 build of the reads is wanted, chosen at startup where the CPU and system support it. It must give the scalar reads bit for bit, and the tests must skip it where AVX-512 is unavailable.

In readScattered, when the fast path does not apply, the code assumes eight lanes with a hard static_assert(kLanes == 8). If roomAround holds, it builds each window pair by selecting two unaligned loads with an UpperHalf mask of four false and four true, then calls readWindows. Compiled for sixteen lanes, that assert stops the build, and the eight-entry mask would not fit anyway. So I am turning the assert into an if constexpr on kLanes == 8 around the roomAround block. At sixteen lanes the code then falls through to the existing path that gathers neighbours frame by frame into an aligned neighbours[4][kLanes] buffer. That path already handles the not-roomAround case, and it is sized by kLanes, so it should carry over unchanged. I'll add a comment that sixteen lanes take this path. A sixteen-lane version of the select trick might be faster, but getting it right comes first.

Outside this function, readRunsAvx512 needs declaring, and the startup choice should prefer it when widestVectorUnitUsable() returns true. The build probably needs a translation unit compiled with AVX-512 flags, which I still have to check. The test gets a Needs enum, skips when the CPU lacks avx512f, and checks that the Avx512 variant matches the scalar reads bit for bit.